When a terminal command names a container and supplies a login (a user and/or a password from standard input), that login should stick to that run. It should survive selection changes the model makes, so the import uses exactly the credentials the user typed. An empty piped password should count as the empty password.

Today applyLogin reads the password from stdin when --password-stdin is present and calls model.setPasswordGiven with it right there. Then, separately, it calls setUserOverride if --user has a value. These are two unrelated setters. The model has no notion that these values belong to the terminal's run. If the selection changes, nothing marks the login as one to keep. I want the model to hear about the whole login at once, with a flag saying it is for this run. So I'm replacing setPasswordGiven with setLoginForRun, which takes an optional user and an optional password.

In applyLogin I hoist password into a std::optional declared before the stdin branch. The early return on an empty stdin still reports the usage error and returns false before the model is touched. After that I pass arguments.value("--user") and the password straight through. setLoginForRun marks loginForRun_ even when both are absent. It keeps the passwordGiven_ behaviour, so an empty line still means the empty password. Tests should check that an empty piped password is used as given, and that a given user and password stay in place after the selection changes.